Looking up keys in a large INI text is slower than it needs to be. Every lookup parses every line from the top of the text, including the lines of sections that have nothing to do with the one asked for. For a file with many big sections, reading one or two keys therefore costs a full parse. Lookups should only pay for the section they ask about, with results unchanged. That includes honouring a leading BOM, CR, LF or CRLF line ends, case-insensitive names, and using only the first section of a given name.

Today `FindEach` builds a `CLineReader` over the whole content and calls `ParseLine` on every line. It tracks `bInSection` and stops only when it reaches the next header after the first matching section. Everything before that section is fully classified line by line, only to be ignored. `Find` takes a separate route through `Locate` and then trims the value between `nValueBegin` and `nValueEnd`. So the same text is read in two different ways depending on which entry point is used, and both read from the start.

The cost comes from doing full line parsing just to learn where a section starts. A header can only be a line whose first non-blank character is '['. So I can find candidates with `content.find('[')`, a memchr-speed scan. For each hit I walk back over blanks with `IsBlank`. If the character before is not '\n' or '\r', and the hit is not at the start of the text (after any BOM), the '[' is inside a line and I skip it. Otherwise I parse just that one line with `ParseLine`. If it is a `Section` whose name matches under `EqualNoCase`, the body begins at `line.nNext`. If it does not match, I resume the search at `line.nEnd`, so the rest of that line is not rescanned. To parse from an arbitrary offset, `CLineReader` needs an optional start position. The BOM skip applies only when starting at 0, so a mid-text start is taken literally. Its CR/LF lookahead already searches from `m_nPos`, so that part needs no change.

With the body offset known, `FindEach` reads from there and breaks at the first `Section` line, which is the end of the first section of that name. The `bInSection` bookkeeping goes away, and when the section is missing it returns all `nullopt` without reading further. I also want `Find` to go through `FindEach` with a single key, so there is one lookup path. I could instead speed up `Locate` and keep `Find` on it. But `Locate` serves writers that need insertion points, and keeping two readers in step is how they drift apart. Before switching, I need to check that `Locate`'s `nValueEnd` matches `line.nEnd` for key lines, for example around trailing comments. If they differ, `Find` would change behaviour. I also have to confirm that `Locate`'s own section matching still agrees with the new scan.

Edge cases I care about. A BOM followed directly by a header: `nFirst` stops the blank walk-back at the BOM and treats that spot as a line start. Headers indented with blanks count. A '[' inside a value or comment must not start a match. Old-Mac CR-only files need '\r' to count as a line break. A line that starts with '[' but does not parse as a header must be skipped, not treated as the section. Duplicate section names must resolve to the first one. When `line.nEnd` is 0 the resume position must still move forward.

The file reader is changing alongside this so that reading past the size from fstat goes through a small buffer. That is a separate cost on the same load-and-look-up path, and it needs nothing from this file.

Tests should cover all of this. They should check `Find` and `FindEach` against each other and against expected values on texts with a BOM, with LF, CRLF and CR line ends, with indented headers, with '[' inside values, with repeated sections and with a missing section. They should also confirm that a key present only in a later section of the same name is not returned, and that a key that appears after the next header is not picked up.